The Ctrl-C test that sends two SIGINTs back to back is flaky, because the two signals can be merged into one. Tests need a way to wait for a message on the child's stderr, so the second signal goes only after the first has been noticed.

Today ChildProcess::waitForOutput loops until out_ contains the text. Each pass calls pump with the smaller of the time left and 100 ms. The loop stops early once pump returns false or the deadline passes, and the result is whether out_ holds the text. There is nothing like it for stderr, so the SecondCtrlCAbandonsTheRunAtOnce test fires both SIGINTs right after each other. Two signals sent that close together can be delivered as a single one, so the "second Ctrl-C" path may never run.

I want a stderr version too, but I don't want to copy the deadline loop. I'll move the loop into a private waitFor that takes a const reference to the buffer. The reference matters because pump appends to out_ and err_ while we wait, and each pass must see the new data. waitForOutput and waitForError become one-line wrappers, and the header gets both declarations plus an updated comment. The test then waits for "interrupted" on stderr for up to 5s before sending the second signal. Some parameterised test names are also hard to read, and a PrintTo for the bad-argument structs fixes that.